The sample editor has no way to write the sound being edited back to disk. Users want to save an edited sample as WAV or FLAC and get exactly what they hear. The audio must come back bit for bit, in 8 or 16 bits and mono or stereo, at the right rate. A WAV file must also keep the sample's loop points, so another sampler loops it the same way. If the file cannot be written, for example because the folder does not exist, the user should get an error message rather than silent failure.

The window already lets the user pick a path: `ask_save_path` posts an "svas" message carrying it. What is missing is a routine that turns a `p_s` sound into a file. I plan to put it in its own unit, `sample_save.h`, next to `sample_ops`, so the editing tests can reach it without the UI. It returns a string: empty means success, and anything else is a message the window can show. That keeps error handling plain text rather than exceptions, and it fits how the window reports things.

I use libsndfile, since it handles WAV and FLAC by extension and can write an instrument chunk. The sample data lives in `s->data`. For 16-bit sounds it is read as int16. For 8-bit sounds it is probably signed bytes. The subtype has to keep each width exact, not convert through float. The loop goes into `SF_INSTRUMENT` with one loop and a base note of 60. FLAC has no instrument chunk through libsndfile, so the loop is only promised for WAV.

The test pins the whole round trip. For every entry in `kFormats` and for both extensions, it builds a 300-frame ramp with `ramp_sound`, sets the loop to frames 20–250 with `testkit::set_loop_frames`, and saves into `testing::TempDir()`. It then reads the file back with `sf_readf_short`. The frame count, channel count and sample rate of 22050 must match. Each 16-bit sample must equal the stored int16. Each 8-bit sample must read as the byte times 256, which is how libsndfile scales 8-bit data to short. For WAV, the instrument must report one loop at 20 and 250 and base note 60. Each file is removed afterwards so one format cannot mask another.

Last, saving to a path under a folder that does not exist must return a non-empty string. That guards the error path the window relies on. It needs `<sndfile.h>`, `<memory>` for the `unique_ptr` owners, and `<cstdio>` for `std::remove`.